The Generalize page and the Load File page each build their own file-information panel: a bold heading, then rows for file name, output units, input units and patterns, each a label with a read-only box beside it, hidden until a file is picked. The two copies already differ in small ways, such as how object names are formed and whether the box cursor is reset when shown. I want both pages to share one way of building and filling this panel, so a fix made for one page reaches the other. Each page should keep its own layout and heading text.

Right now `Generalize::createFileInformation` builds the panel inline. It makes the heading `Label8[0]` bold at `kInfoLeft`, 2280. Each of the four rows sits 480 twips below the last, starting at 2760. A row is a 2160-wide label plus a `QLineEdit` at `kInfoLeft + 2220` that is 2760 wide and 360 high. The box is read-only, its accessible name is the caption without the colon, it is the label's buddy, and it starts hidden. `showFileInformation` fills `OutputText[0..3]` from the name and the header counts, then shows everything. `LoadFile` does the same job with its own caption table, `PlaceInTwips` calls and `QStringLiteral("Label8(%1)")` names. Its show path also calls `setCursorPosition(0)`. These are two hand-written copies of one widget, which is why they have drifted apart.

I'll move both the building and the filling into one shared helper, in its own header that both pages include. The only per-page inputs are the heading caption and a small set of positions: left edge, heading top, heading width, first row top, label width, box left, box width and row height. The 480 row spacing is the same on both pages, so the helper can keep it fixed. I won't try to add a parameter for every quirk. `LoadFile` leaves its boxes out of the tab order, so it sets `Qt::ClickFocus` itself after the call instead of the helper taking a focus flag. For `Generalize` I pass 360 as the row height, which keeps its old box size. I should check that the helper's object names still come out as `Label8(k)` and `OutputText(k)`, since both pages may look widgets up by those names. I also need to decide whether the helper resets the cursor for both pages; probably it should.

A test should check, for each page, the object names, that each box has the colon-free accessible name and is the label's buddy, that every row stays hidden until the show call, and the four texts after it. It should also confirm that each page's heading caption is kept.